Today the patch server address and the launcher self-update overrides come from process-wide switches that tests flip and must remember to reset. Instead, each command should read these settings from the shell it runs in. Then tests can point one shell at a fake server without touching global state or leaking into other tests.

Commands reach their environment through ShellContext: app(), states(), env(), runtime(). The patch base URL and the self-update test overrides are not part of that. Tests set them with override_patch_base_url_for_testing and override_self_update_for_testing and undo them in TearDown. The update path already takes a base_url argument, but the launcher check builds its updater from hidden global state. So I want one CommandSettings value that the shell owns and hands out through a settings() accessor. CommandInputs carries a pointer to it, and start_update_command and check_launcher_update_command take it as a parameter. I prefer this to growing the global overrides, because it puts every "where and how" knob in one value. The update job also picks up its agent from that value.

In the real Shell the member is a const CommandSettings holding the built-in defaults. FakeShell keeps a mutable command_settings so tests can edit it between calls. That edit is only allowed while no call is running. An update that is already kept keeps the time-outs it was found with. Tests should check that a launcher check reaches the test server named in the shell's settings. They should also check that the start_update tests still drive the fake server once its URL comes from the settings.